The main window can only load Windows bitmaps today, and colour pictures are not usable as input. Users want to open PNG, JPEG, TIFF and PGM/PPM/PNM pictures as well. When a picture has colours, they want to be asked whether to convert it to grey levels (BT.601 luma) and load it. The log should state how the conversion was done. Separately, a map that is too large for the picture is refused, but the map view still changes to show it. The previous map should stay on screen when the new one is refused.

Right now the load dialogs offer the filter "Bitmaps|*.bmp|All Files|*.*". The test for a map larger than the picture expects the map view to show 65x48 after the refusal. So the refused map gets decoded and displayed before its size is checked. The log says "Error: height/width of map is larger than height/width of picture", yet the view and the shape list no longer agree. I want the size check to happen early, from what the file's header says, so the refused map never reaches the view and the earlier 64x48 map stays visible. The core probably needs a separate check of the map size against the picture and a refusal path that runs before any pixels are read. I still need to look at how ReplaceMap orders these steps.

For the extra formats, the open filter gets a first "Pictures" entry listing bmp, png, jpg, jpeg, tif, tiff, pgm, ppm and pnm. The bitmap-only entry and All Files stay, and the default extension stays "bmp". I considered converting colour pictures silently. I'm not doing that, because it would change the user's data without telling them. Refusing colour pictures outright is also wrong, since it makes the new formats mostly useless. Asking a question lets the user decide, and the log then records exactly how the grey levels were computed.

Edge cases matter here. A "no" answer has to load nothing, so PicWidth stays 0. Loading the same file again has to ask again rather than remember the earlier answer. On "yes", the log ends with the conversion line, then "Picture … of size 64x48 loaded.", then an empty line. The test fixture's fake dialogs have to record each question and return queued answers. I need to check that they support this.

The test should pin down several things. It should check the exact filter string and the exact question text, asked twice, one answer per load. It should check the two log lines and that PicWidth is 64 only after the "yes". It should also check that the displayed picture pixel is grey (red equals green) and equals the core's PicData at the same spot, so the view and the data agree. For the oversized map, it should check that the view keeps 64x48 and the shape list keeps its 22 entries.